The workbench start-up tests check things other suites already own. One parameterised test runs a missing first argument and an empty one together. It builds a fresh workbench with its own fakes for each row and pins the exact "Cannot open file" wording. Another test pins the "Can Not Locate KeyFile:" prefix. When wording or failure handling changes, these tests break in places that are not about start-up. The wanted state is that the start-up tests check only start-up behaviour and leave message text and unreadable files to the suites that own them.

Today the test for an unreadable or empty first argument loops over two rows. One is the empty string. The other is a path to "no such file.mb", with the expected message list "Cannot open file " plus that path. Each row gets its own testing::WorkbenchPorts and its own Workbench and goes through installed.start. The test then compares messages, tab captions, the view caption and the editor's char count. The key-file test asserts exactly one message, then checks that it starts with "Can Not Locate KeyFile:\n", then checks the status text and keyword count.

The problem is ownership. Opening a path that cannot be read follows the same route as a dialog's file, so the page-command tests should cover it. The key file's message words belong to the key file's tests. Keeping copies here means a wording change breaks the workbench suite for reasons that have nothing to do with start-up. The related suites are being trimmed the same way. The settings and stored-options suites are dropping their duplicate-section rows in favour of "the INI file's" tests. The fifty-page limit test is also changing: its dialog open no longer asserts the tab count, and its comment now says the scripted Ui fails on a dialog.

So I keep only the empty-argument case, and I run it on the fixture's own bench through start() rather than building a second workbench. It asserts no messages, one "Untitled" tab, the caption "Quillon - Untitled", zero characters, and that pendingMessageCalls is still above zero. The ignored second argument stays in, so the test still shows that only the first argument counts. A comment will point readers to the page commands' test for the unreadable case. For the key file, I fold the message count into the same tuple as the status text "1:  1" and the zero keyword count. I drop the prefix check and say in a comment that the words are the key file's test.

A weaker alternative would be to keep the missing-file row and just drop the text. I don't take it, because the behaviour itself already has an owner. I still need to confirm that the page-command tests really do cover a missing path, so nothing goes untested. The message count stays exact at 1u, so a report that is lost or doubled is still caught.